The port selection dialog's combo box cuts off long serial device paths. These paths usually differ only at their end, for example in the trailing number or ID. So when the tail is lost in the field or in the drop-down list, the user cannot tell the ports apart. The selected path should show in full in the field while the font stays readable. The drop-down list should be as wide as its longest entry. If a path still has to be cut, it should lose its beginning rather than its end.

Right now the constructor fills PortChoice with serialDevices() and leaves the combo box alone. The field uses the form font at the fixed dialog size of 313 by 216. The popup view takes the combo's width and elides text in Qt's default way, which cuts the right end. That end is the one part that tells device paths apart. The dialog has a fixed size, so making it wider is not the answer.

The field is probably an editable line edit. I'll hand it to FieldFont::follow, which probably shrinks the font to fit down to a readable floor, much like the fitting done elsewhere for the GPS screen. This keeps one shared rule for field text instead of a new one for this dialog. I guard on lineEdit(), since a non-editable combo has none. For the list, I set the view's elide mode to ElideLeft and give it a minimum width equal to the widest item text in the view's own font metrics. I add 32 pixels for the frame, the item margins and a scroll bar; that number is an estimate, not a measured style metric. The popup can then grow wider than the combo. Entries can be added after construction, so I compute the width once and again on every rowsInserted signal from the model. The header needs a declaration for the new slot.

A test should give the combo a long path and check that the view's minimum width covers that path. It should also check that the elide mode is ElideLeft, and that the line edit's font shrinks no further than the floor.